The test for port loss only ever ends a serial link by closing the pty master, which reads as end-of-file. A USB adapter that is pulled out fails its reads with EIO instead, and QSerialPort reports that as a resource error. The test should cover that path as well, so it is checked that such a loss is noticed and the port ends up closed.

Today portsNoticeAndQuit loops, opens COMM1 on a pty, sometimes writes a frame, then calls pty.closeMaster() and waits for the lost signal count to reach i + 1 and for PortOpen() to be false. Closing the master gives end-of-file, so the path where the serial port reports an error is never tested. A pty can't be made to fail reads with EIO on demand, so on every fifth pass (i % 5 == 4) I want to emit errorOccurred(QSerialPort::ResourceError) directly on the channel's QSerialPort. The other passes keep the end-of-file path, and both paths share the same assertions.

To reach the port, the test looks it up with form.channel().findChild<QSerialPort *>(). That only works if the channel owns it, so in the channel class m_port and m_socket become children by being built with this as parent. As members they are destroyed before the QObject base, so giving them a parent should not cause a double delete, though the destructor order probably still deserves a look. The test should show that a resource error alone triggers lost exactly once and leaves the port closed.